On the welcome screen and in the disc section, the "Find disc images" button always sits on the same line as the "Select your disc image…" button. When the window is narrow, and especially in French where both labels are longer, the pair no longer fits and the second button runs past the right edge of the content. The button should stay beside the file dialog button when there is room, drop below it when there is not, stay inside the content width, and still open the disc list when clicked.

Today both drawWelcome and drawDiscSection call mainAction(), then ImGui::SameLine(0.0f, 12.0f * s) with no condition, then a taskButton with findDiscImagesLabel(), height 56 and font size 19, and that button calls openDiscList(app). Nothing checks the remaining width, so the second button overflows whenever the two labels together are wider than contentWidth. The French labels "Choisir votre image disque…" and "Chercher les images disque" make this easy to hit. The same block is copied in both screens.

I don't want to fix the layout twice, so I'll move the button into one shared helper that both screens call with the height and font size they use now (56 and 19). The helper measures the button's width and the space left on the current line. It calls SameLine only when the button fits, and otherwise lets it wrap below. It keeps the Task::discCheck binding and the secondary style, and still calls openDiscList on a click. Neither screen then needs the disc_list header directly. Placing it below always would be simpler, but it wastes vertical space in the common case where the button fits.

The test should draw drawWelcome inside a child window of a given width, run two frames so sizes settle, and collect drawn text runs from every active window. It covers English and French at kContentWidth, where the buttons stay on one line, and French at 420, where they must not. It decides "below" by whether the find label's top is under the select label's bottom. It checks that the find label's right edge stays within the width plus a small tolerance, and that a click on it opens the disc list, closing it between cases.